The result list has no context menu. A right-click or the keyboard menu key on a row does nothing, so the only way to open a found item is a double-click or Enter. There is also no way to copy its path. Users want a right-click menu that opens the selected row or copies its path.

Today the Win32 list box declares helpers for the focused row, the display info and the owner-drawn rows. Nothing in it answers WM_CONTEXTMENU. The Qt list box is getting a contextMenuEvent with "Apri" and "Copia percorso", plus Ctrl+C copying. The Win32 side needs the same behaviour, so I am declaring ShowMenu(LPARAM where), which takes the message's screen point or -1 from the keyboard. Both items act on the selected row, as a double-click does, and are greyed when nothing is selected. The chosen item goes to the parent window as kOpenCommandId or kCopyPathCommandId rather than being handled in the list. That keeps it on the same path the parent already uses for commands. The Win32 copy item shows its key, Ctrl+C, as text beside the item. Whether Ctrl+C actually copies in the Win32 list still needs a look. I also want MarkedRow, the focused row whether selected or not, since focus and selection can differ.

For the keyboard case, the menu opens under the selected row's bounds, or at the list's corner if no row is selected. The resource ids, the wiring of WM_CONTEXTMENU and the command handlers in the parent still need adding. Tests should pin down three things: the items are disabled with no selection, each item sends the right command id, and the keyboard invocation places the menu under the selected row.